In the Pitágoras window the working panel fills the window, so "note down on the sheet" can only be reached through an item in the settings menu or the Ctrl+Enter shortcut. Users need a visible button for it in the strip under the panel, next to the working's toggle bar. In the Tab order it should come before that bar.

Right now buildWorking starts the working panel, adds the "Anotar en la hoja (Ctrl+Intro)" action to m_mMenu, connects it to noteDown, and then calls enableNotes. The comment there says the panel fills the window, which is why the only visible control is a menu entry. That hides a frequent action. The strip under the panel is taken by the working's toggle bar (m_working->toggleBar()), a QToolButton that probably spans the whole width. So there is no room for another control unless the bar gives some up.

I shrink the bar by the note button's width plus a gap, scaled through kit::px. Then I place a note button at its right with addNoteButton, using the same y position and the design-unit coordinates the other layout code appears to use. I keep the menu item so the shortcut and the menu path still work. Because the button is created after the bar, its natural focus order would put it second. I call setTabOrder(noteButton, bar) so Tab reaches the note button first. This needs the QToolButton include.

A test should check three things: the bar and the button do not overlap, the button triggers noteDown, and the button comes before the bar in the focus chain. It is also worth checking that the resize scales correctly at other px factors.